Saving and opening panel and signal files has to cope with awkward paths. Files in very deep folders, up to the longest path the system accepts, must save and load back correctly. A name longer than its file system allows, or a path longer than the system allows, must be refused in a message box that gives the path and says which of the two is wrong. A path too long to display whole should be shown by its beginning. Saving over a file in place on a full disk must report lack of space and leave the old file intact, because an operator must never lose a good file to a failed save.

The panel and signal file tests cover short paths today, plus the longest single name in `LongestNameIsSaved`. The messages they check are read error, write error, bad data and file too large. Nothing checks a deep folder, a name past the file system's limit, a path at or past `PATH_MAX`, or a save in place that runs out of room. `SignalFileTest` also fixes its module at 4K. `BuildBench`, `SetUp` and `Fill` all assume 4096 samples, so there is no module large enough for a record bigger than an existing file.

I need three new reasons in the tests: no space on the disk, name too long, and path too long. A box for a path too long cannot show the whole path, so I expect the first `PATH_MAX - 1` bytes followed by an ellipsis. A small `ShownTooLong` helper builds that string, so no test in this file spells out the truncation by hand. For round trips I use `DeepPath` to build a path of an exact length ending in a given name. I cover a 251-byte stem plus ".osc" in a 600-byte path, nested folders at 590 bytes, and exactly `PATH_MAX - 1`. Each round trip flips `irqMode` through the menu, so the load has to bring back a real setting.

The refusal cases need close attention to bounds. A 256-byte name must report "name too long". A path of exactly `PATH_MAX` bytes has no room for the terminating zero and must report "path too long", as must one well past the limit. For both path cases the box shows the truncated beginning. Saving and opening each give their own title, and the remembered path does not move. For the long-name case I check the box and the panel but deliberately do not check `RememberedPath`. After every failed attempt the panel image stays unchanged, and the folder holds only "a.osc", "deep" and "named", so nothing half-written is left behind.

A full disk is hard to produce honestly on a shared machine. Filling the real disk is out of the question, so I mount a small tmpfs of its own over the test folder through `RunOnOwnFileSystem` and fill it to the last block with `FillFileSystem`. Mounting needs root, so the helper returns `kNoOwnFileSystem` and the test skips rather than passing falsely. To force a save in place, the file is mode 0666 in a folder mode 0755, and the save runs under `RunUnprivileged`. The operator can then write the file but cannot create a temporary file beside it. Afterwards the helper checks the last box message, the old bytes, and that the folder holds only the file and the filler. I put all of this in one fixture method, `SaveInPlaceOnAFullDisk`, so the panel and signal tests share it.

For signals, the case that matters is a new record larger than the old file, because only then does the save need more room than the file already has. I make `SignalFileTest` read its size from a virtual `MemoryK()` and add a subclass that returns 8. `SetUp` and `Fill` then follow the buffer length instead of 4096. I fill with 1.0 so no sample byte is 0x0A, which the test asserts makes the 8192-sample record exactly 65536 bytes. It is written over a 40000-byte file. The existing 4K tests keep their old values.

One signal test also checks the dialogs at the limit. A `PATH_MAX - 1` path saves and opens back. A path one folder deeper is refused with the truncated display when saving and when opening, the buffer keeps its contents, and the remembered path stays at the last good one.